Several fuzz targets each carry their own copy of the same boilerplate. Each copies the abort-on-failure check, the reading of the first byte as a piece size, and the loop that feeds the rest of the input in chunks. The copies can drift apart. The session fuzzer, and the request-head one, should get all of this from one shared place so every target splits and feeds input the same way.

Right now this fuzzer defines its own Check that calls std::abort. LLVMFuzzerTestOneInput returns early on empty input, takes 1 + data[0] % 32 as the piece length, and views the remaining size - 1 bytes. It feeds them once whole to one Run and in substr chunks to another, then compares the output and Closing(). The request-head fuzzer repeats the same check and split word for word, and probably others do too. I'll move the check, the split and the chunking into a shared fuzz header with Check, a PieceInput holding the bytes, SplitInput returning false when there is nothing to use, and InPieces taking a callback per piece.

A callback fits better than returning a vector of views. The request-head target needs to run per-piece checks between Add calls, and a callback keeps that at each step. The shared version has to keep the exact split, with the first byte taken out and the last piece possibly shorter, so existing corpora still mean the same thing. Zero-length input must still be skipped. The <cstdlib> include goes away here because abort now lives in the header.